When I connect to a QUARN device over a non-RS232 serial link, the power-line modem set-up blocks the main thread for up to two seconds while it waits for the port. The connect should return immediately and the UI should stay responsive. Other connect actions must stay unavailable until the set-up finishes, and the port should open only after it.

Today ConnectSerial's sdQuarn branch calls FView.PowerLineSetup(port) inline whenever the type is not ctRS232. It logs a failure and then calls OpenSerial. The window's implementation holds a busy scope and spins the main dispatcher until the modem answers or two seconds pass. So the connect call runs on the caller's thread, and anything else the dispatcher processes in that time may act on a half-connected controller.

I'll hand the set-up to RunWorker instead. The worker lambda returns the PowerLineSetup result, and the completion logs on failure and then opens the port. RunWorker is the existing path, and it disables the connect actions while the set-up runs, so I don't need a separate guard. The RS232 case still opens directly, and Reconnect.SetUsed(false) now runs first in both paths. The PowerLineSetup interface comment should say it runs on the worker thread. The window's implementation can drop the dispatcher wait and call ConfigureQuarn directly. A test should hold the set-up open and check three things while it is held: the controller is not open, it reports Working, and ConnectTcp is disabled. After releasing it, the port should open, with exactly one set-up recorded for that port.